On the drug pages, the only way to reach a record is stepping with the record buttons, which is slow in a library of a hundred or more drugs. Technicians want a "Go to" box that takes either a record number or the first letters of a drug name and jumps straight there, moving on to the next match each time, so a drug can be found quickly.

Today, navigation on the drugs page is only the record buttons that the layout supplies, plus the page's own buttons. I want a lookup that the "Go to" entry can call. I'll keep it a static member of EditorFrame, recordNamed, that takes the typed text, the highest record number, the last slot with a name to search, the current record, and a name accessor. That way the rules can be tested without building a form; the test only needs a small subclass to expose it. The box itself, its caption, its place in the navigation list and its button hook only appear when the layout sets goTo.

The rules the test has to pin down are these. Digits mean a record number from 1 to the highest, and leading zeros are allowed. Zero, anything past the limit, a minus sign and a number too long to fit all find nothing, so I'll parse with from_chars rather than something that can overflow. Any other text matches the start of a name, ignoring case and trailing padding. Blank names are skipped. The search starts after the current record and wraps around, so "he" found at 4 goes back to 1. Empty input finds nothing.